The JPEG encoder's SetSourceImage accepts an image description whatever its per-plane pixel steps say, but the encoder core always reads a pixel's channels packed side by side. A caller who gives a 4-channel BGRA picture stored at 3 bytes a pixel gets rows read past their ends. A caller who gives 3-channel BGR stored at 4 bytes a pixel gets samples taken from the wrong places. Either way the encode silently produces a wrong image. Descriptions whose pixel steps differ from what the core reads should be refused with -1, while correctly packed pictures keep encoding as before.

Right now SetSourceImage takes width, height, sample type, plane count and plane data from the ImageDesc and passes them to the core. It never consults PixelSteps(). The core assumes a fixed layout. For one interleaved plane, a pixel occupies channels times the sample size (1 byte for kSampleType8, 2 otherwise). For separate planes, each sample sits directly after the previous one. Any other step makes the core disagree with the caller about where pixels are. If the step is too small, the core's row is longer than the caller's, so reading runs into memory beyond the row. If the step is too large, it reads bytes that are not the intended samples.

I could make the core honour arbitrary steps, for example by repacking into a scratch buffer. That is a larger change, touches the core's hot path, and has no current caller asking for it. The narrower fix is to compute the one step the core supports for each plane and return -1 from SetSourceImage when any plane differs. A description with no pixel-step array at all should also be refused. There is nothing to check it against, so I will not guess that it means packed. This belongs before the core is handed any data, next to where width and height are read.

The test builds an interleaved 8 by 8 picture whose rows end exactly where the given pixelStep puts them. The buffer after the picture is filled with 0x00 in one run and 0xFF in the other, so the two encodes differ only in bytes that are not part of the image. The test covers four cases. Packed BGRA at step 4 and packed BGR at step 3 must succeed, and their output must be identical across the two runs. BGRA at step 3 must be refused; without the check its last row would be read into the trailing bytes. BGR at step 4 must also be refused, because its samples would be read out of place. For refused cases the test skips the encode, so both runs must report -1 and produce no bytes. It checks the status of the first run and that the outputs of both runs match.

Multi-plane descriptions and 16-bit samples go through the same rule, but these cases do not exercise them. They probably deserve a later look. I should also check that existing callers, and the earlier tests in this file, already pass packed steps, since they would now start failing otherwise.